The text month grid printed by the command-line tool lays out its days with its own arithmetic, apart from the grid the calendar control draws. The two can drift apart, for instance around the October 1582 reform or at the ends of the supported years. The printed month should come straight from the calendar's own month grid, so the tool and the control always place every day in the same cell. It should still work for years 1 and 9999.

Right now `MonthGrid(year, month)` works out the month layout itself. It puts day 1 in the column `WeekDayOf` gives it, skips the days `IsReformGap` marks, and flushes a row of numbers and a row of labels after every seven columns. The control builds its weeks from a separate `MonthGrid` type under calendar_control. That means two separate rules for where a day goes, and the function's name collides with the type. I could keep the arithmetic and just test that the two agree, but that keeps two sources of truth. Instead I move the grid type into chinese_calendar so the text code can use it, and rename the function to `MonthGridText`. The new version builds `MonthGrid::of(year, month, 0, 0)` with no highlight and no today. It walks the `kWeeksShown` weeks through `dateAt`, leaves any cell outside the month blank, and prints only the weeks that hold a day of the month. The title width `kColumns * (kCellWidth + 1) - 1` equals the old `7 * kCellWidth + 6`, so the title keeps its centring.

The edge cases are the neighbouring weeks at the range ends. At year 1 and year 9999 a cell may have no date, or a date that `DecodeDate` rejects. So I treat an empty optional or a failed decode as blank. The command-line entry points switch to the new name, and the control now reads year and month from its grid. The tests get renamed and now cover years 1 and 9999, so every day is checked in its week-day column with its own label at both ends. The October 1582 test still has to show the 4th on Thursday and the 15th on Friday.